A Double column, such as PROCENT in IV_POCHIVKI, accepts a value like "1E39" that parses as a double but overflows single precision. The file stores this share as a float, so the value cannot be written back. Such input should be refused with the usual "не е число." error instead.

Right now `convert` handles `ColumnType::Double` by calling `toReal(text)` and refusing only when that gives nothing back. Anything a double can hold gets through, "1E39" included. But the file carries this share in single precision, and a float cannot hold 1E39: converting it gives infinity, so the value would never come back intact. I want to reject it where it is read, with the existing "„%1“ не е число." message, rather than add a new message or clamp the value. Clamping would quietly change the data. So I refuse when `std::isfinite(float(*v))` is false, next to the existing empty-optional check. This probably needs `<cmath>` included in that file, which I should check.

For the test, I add a case to the same data table as the "1,2,3" PROCENT case: `<PROCENT>1E39</PROCENT>` with `BROI_RABOTESHTI` set to 1. It should expect the same code 4 and the full located message ending in "„1E39“ не е число.", in the same wording the non-numeric case uses.